current-date() and xs:date() on a date without a zone follow the computer's own time zone. The same document can therefore pass or fail a date rule depending on where it is checked, and today's date can be wrong near midnight. These documents are issued in Turkey, so both should use Turkey's time (UTC+03:00) on any machine. The header comment should say so.

Right now currentDateFunction takes QDateTime::currentDateTime() and appends the machine's offset through zoneText. The header comment says a date without a zone is read in the local zone. So on a server running in UTC, current-date() gives "…+00:00", and a date rule compares against a different midnight than it does on a Turkish machine. The signature code already reads a SigningTime without a zone as UTC+03:00, through its own parseSigningTime. I prefer to move that rule into shared date-time helpers in base/DateTimeText.h rather than keep a second copy of the offset arithmetic here. current-date() then prints Turkey's date with the Turkey zone. The xs:date() reading probably needs to default to that zone too, and I should check this. I also need to update the header comment for both functions.

Tests should not rely on the machine's zone. A zoneless date should equal the same date with +03:00 and be earlier than the same date with Z. current-date() should equal the UTC date three hours ahead, with "+03:00". An impossible day like 2024-02-30 should still read as NaN.